Two shutdown and startup cases go wrong. If loading at startup opens a message box, the splash screen's timer can keep running under the box's event loop and close the splash while the box is still waiting for an answer. The splash should stay up until loading finishes, then go away as usual. Also, if the main window is closed while a Restart is paused between stopping and starting the daskvantry service, the service must still be started and the busy cursor cleared. Otherwise the user can be left with a stopped service.

In FrmSplash::TmrTick, the first tick sets lblStat_ to "Loading Configuration Data" and processes events. It then sets the timer interval to 1000 and calls show_main_ while tmr_ is still running. That is fine when loading returns at once. If loading opens a message box, though, the box runs its own event loop inside the call, and tmr_ keeps firing inside that loop. The next tick takes the later path, which stops the timer and, as the test expects, ends with the splash gone. With WA_DeleteOnClose, the object can then be deleted before show_main_ returns. At that point we are back inside a member function of a dead object, still holding a reference to a std::function member that no longer exists.

So I stop tmr_ before the callback and run the callback from a local copy of show_main_, so the copy outlives the object if it has to. I guard with a QPointer taken beforehand. If the splash is gone afterwards, I return without touching tmr_. Otherwise I set the 1000 interval and start the timer again, so the second tick still closes the splash after loading. I could leave the timer running and add a "loading" flag that the later ticks check, but that still needs the lifetime guard. It also lets ticks pile up during the box, so stopping and restarting is simpler. The source needs QPointer included.

The test for this builds a FrmSplash with a short interval of 20 and a callback that spins a QEventLoop for 1300 ms. That is longer than the 1000 ms interval, so it stands in for a message box waiting on the user. The callback records whether the splash is still alive when its loop ends. The test asserts that it was, then waits up to 3000 ms for the splash to go, so the restart of the timer is covered too. QEventLoop has to be included in the test file.

The restart case lives in FrmMain, and I still need to look at how the restart's pause between stop and start behaves when the window closes. The test sets restart_pause_ms_ to 5000 and triggers mnuServerConfigRestart. It checks that exactly one program run, the stop, has happened. It then closes the window and expects close() to return true. After that there must be a second run with arguments "start daskvantry", and no override cursor may remain. That pins down that closing finishes the pending start at once rather than dropping it or waiting out the pause. While here, I also split the shortcut pairs in CommandShortcuts one per line for readability; their contents stay the same.